Every start works out whether the data folder sits under a mount point that fstab lists but nothing has mounted. To do that it reads and parses the whole mount table, which can run to hundreds of lines, even though on most machines fstab names nothing on the way to the folder except the root. That check should cost next to nothing in the usual case and give the same answers as now.

Separately, startup sometimes needs the program to read one of its data tables from somewhere other than its usual file. The case is an update that was cut off half way on a folder this start cannot write. In that case both tables must come from that update, never a new one beside an old one.

Today `UnmountedMountPointOn` first resolves the folder to the system's name for it, following links as far as the folders exist. It then turns every mount point in the mount table into a `QStringList` through `MountInfoMountPoints` and `PathFields`. It keeps the deepest mounted point on the way as a floor, and returns the deepest fstab point below that floor which is not mounted. The wrapper with no table arguments always reads both /etc/fstab and /proc/self/mountinfo. So every start builds a full list of mount points, with each one decoded into a `QString`, even though fstab is small and usually names nothing on the way but "/".

I plan to turn the work around. First I compute the system path once and encode it to bytes. Then I collect the fstab points on the way, leaving out "/" because the root is always mounted and can never be the answer. If that list is empty, the wrapper returns at once and never opens the mount table. That is the common case, and it is the main saving. Caching the mount list between calls is the other approach the code invites, but it does not fit: the check runs once per start, and a stale table would give the wrong answer.

When there are candidates, I scan the mount table in place. For each line I find the field after the fourth single blank with `memchr`, which is the fifth field, the mount point. I skip fields that are empty or do not begin with '/'. I decode only fields that contain a backslash, using `UnescapedField` followed by `cleanPath`, so that a blank written as "\040" still matches. A last line without a newline still has to be read. The floor is the longest mounted field on the way. A candidate counts as mounted when it equals a field byte for byte, and a boolean per candidate also covers fstab naming the same point twice. The "on the way" test moves to bytes: "/" is always on the way, and any other point must be a prefix of the path that ends either at the end of the path or at a '/'. That matches the old lambda. Comparing in the file system's encoding keeps both sides in one form.

The three-argument overload must keep the same contract for the existing tests, so it chains the same three helpers. The only difference is that it is handed both tables instead of reading them.

The second need is a lookup table from the usual path of a data file to the file that should be read instead. `AppFilePath` looks the built path up under `g_mutex`, which is probably the mutex already guarding the test tables. An empty target removes an entry. The key is `GetAppDirectory()` plus `ToLocalPath` of the Windows-style name, so whoever registers a substitute must register that same full path. The startup test reads both "system\\cardbin.txt" and ".\\system\\roleid.txt", so I still need to check whether `ToLocalPath` gives the same key for a leading ".\\", or whether that code has to normalise it. The startup code that notices the half-finished install folder, tells the clerk, and points the bank table at the update's copy belongs to other files. It also has to clear the entry once a later start completes the update.

For tests, the mount check needs cases for: a point whose name holds an escaped blank; a candidate hidden below a deeper mounted disk; an fstab that lists only the root, which should give an empty answer whatever the mount table says; and a mount table whose last line has no newline. The startup test should check the half-finished update on a read-only folder: the clerk gets the combined warning, both new tables are read, and the real bank table is left as it was. A second start that can write should finish the update with no prompt.